The code that saves a file in place and spools files of unknown size reports failure as a bool with a string out-parameter, and the errno is sometimes passed as a third out-parameter or simply left in errno. Each file has its own helper to format these errors and its own copy of the loop that writes a whole buffer. One copy turns a write that returns zero into EIO; the others keep whatever errno happens to be set. I want one error value that carries both the reason and the errno, and one shared write loop, so that callers report failures the same way everywhere.

Today ReplacementFile::Create, Write, Commit and PutInPlace each return bool and fill a std::string& error. A local failWithErrno saves errno, builds "what: strerror" and restores errno, so callers can read both. The spool code has its own failWithErrno, which writes the code into an int& out-parameter. The transfer code's prepareRequest sets code and error by hand. There are three error conventions for the same idea, and every caller has to carry two or three variables around and keep them in step.

The write loops are copied too. ReplacementFile::Write, the spool's writeAll and the qzos copier's writeAll all retry on EINTR and stop on a non-positive result. Only the qzos one sets EIO when write returns 0. The others report a zero-length write with a stale errno, which can produce a misleading reason, or one built from errno 0. The root cause is the copying, so I will keep a single loop in qzos and have all three places call it. That shared loop needs a look to confirm that it gives a meaningful errno on a zero-length write. That is the behaviour I want everywhere.

For errors, I will return a qzos::Status from every fallible function. qzos::Status::FromErrno takes the message and errno together, so the code is captured at the failure site. Each function then stops doing its own save-and-restore dance. Callers test Ok() and pass the value along. I considered only deduplicating failWithErrno into a shared helper and keeping the out-parameters, but that keeps the three-variable plumbing that makes the call sites noisy. For argument errors in the transfer code, where there is no system call, a small refused(why, code) helper builds a Status with an explicit code such as EINVAL, EISDIR or EIO. This replaces the pattern of assigning code first and then overriding it.

Some behaviour needs care. In Create, the Replaceable check only runs when the target exists, and its Status is returned unchanged, so EISDIR and EINVAL reach the caller as the header documents. On success the mode of a regular file is still copied onto the temporary. In Commit, a failed Sync returns before PutInPlace runs. The folder is synced only if the rename succeeded, and the PutInPlace status is returned either way. Write now adds the full size to m_written only after the whole buffer is written, instead of counting chunk by chunk. On failure the count no longer includes partial progress, which is harmless because startWriteback runs only on success.

While changing the signatures I will also put ReplacementFile and SpoolIfUnsized in a qzsave namespace, next to the existing qzsave headers. This means every caller has to qualify the names and switch from error strings to Status. That covers the transfer file at least, and probably tests. The header comments have to describe the new return values, and the headers need to include qzos/Status.h. The now-unused cstring includes can go.

Tests should pin down a few things. A folder target gives EISDIR, and a device or pipe gives EINVAL, each with a reason. A failed write surfaces "cannot write the temporary file" together with the errno from the shared loop. A failed rename leaves the target untouched and reports "cannot replace". SpoolIfUnsized leaves a file of known size alone and returns Ok. For the transfer checks, each refused argument must still map to the same errno that GetLastError reports.